The QA page builds one bubble widget per message, with a markdown body widget inside each one. Long conversations therefore get heavy. I want messages painted by a list view instead. Answers painted that way must render exactly as a body does: the same styling, raw HTML shown as text, image placeholders, and links that do nothing.

Today the inert rendering lives only inside the markdown body widget. That includes the document that refuses to load resources, the shared colour styling, and the image placeholder icons. A QA view that paints rows through a delegate needs one rendered document per row and no widget around it, so it cannot reuse any of that. I could have the delegate build its own QTextDocument and call the markdown parser directly. That would copy the resource blocking and the placeholder handling, and copies tend to drift apart. The test already checks that `<img src="file:///etc/hostname">` comes out as literal text and that image alt text replaces `![...]`, so the painted path has to match exactly.

My plan is to expose two free functions in the header. `makeInertTextDocument` returns an owned document with a resource provider that always yields nothing, no margin, and no undo history. `renderInertMarkdown` empties the document and then renders the markdown with the same colours and placeholders a body uses, with optional text and code colours. The citation chip gets the same treatment: its label, size and painting become free functions. The test should read the delegate's answer documents and assert the same shown text as before.